The value printer recognizes "Axes" and "Dimensions" planar-geometry records by their shape: two floats, then an object reference. So any foreign structure with the same name and layout is printed as if it were one. These records should be read only when the any holds the generated EpPlanarGeometry type itself. A look-alike should fall back to the unsupported message, and the tests should cover both cases.

Today structureText checks the struct name plus isTwoFloatsAndUnit, which tests the member count, two tk_float members and a trailing tk_objref. It then reads the raw bytes through ValueData and unmarshals the unit. Since the match is only by layout, a hand-built TypeCode named "Axes" passes, and its contents get printed as axes. I don't want to add more layout checks, because a same-layout foreign type would still slip through. Instead I'll extract with the checked >>= into const EpPlanarGeometry::EllipticCylinder::Axes* or RectangularPrism::Dimensions*. That accepts only the generated type and leaves the any as it was. Copying the record gives me a copy that owns its unit reference. The text stays the same: "unset" for a nil unit, otherwise the two lengths and the unit, now through one shared helper.

When extraction fails, the code falls through to the later branches. For a foreign Axes it should reach the generic "Axes not supported" output, which I still need to confirm. The test file needs the EpPlanarGeometry header. The existing "AxesWithoutUnit" case built a foreign TypeCode and expected "unset"; that TypeCode becomes "ForeignAxesOfTheSameLayout", expecting empty text and "Axes not supported\n". New cases hold real generated Axes and Dimensions values with nil units and expect "unset", which pins down both the accept path and the reject path.